A label with a very large number of objects (files can hold up to a million) makes the editor crawl: every object that is attached, moved or removed asks the canvas to repaint its rectangle. The pending repaint area grows one rectangle at a time and gets slower with each one. Removing objects also gets slower the more the canvas holds, so closing such a label takes far too long. Marking areas for repaint and letting go of an object should cost about the same however many objects there are, and the picture on screen must still come out right.

Today every call to LblEditWindow::Refresh unions the clipped rectangle into m_sceneInvalid and passes it straight on to BasicWindow::Refresh. RefreshScreen forwards each non-empty rectangle in the same way. A wxRegion union costs in proportion to the rectangles the region already holds, so thousands of small refreshes before one paint cost quadratic time twice: once in our scene region and once in the window system's own invalid region. DetachObject erases with std::remove over m_attached, which is linear per call, so detaching a label's objects one by one is quadratic as well.

The region cost can be capped without losing anything that matters. UpdateScene already gives up on precision once the region holds more than 8 rectangles and renders only its bounding box. So I can let the scene region take rectangles one by one up to a limit, kMostInvalidRects at 32, and past that replace it with a single box. From then on a new rectangle only enlarges the box, and only when the box does not already contain it. m_sceneRects counts this, and UpdateScene resets it when it clears the region. The screen side works the same way. Up to the limit, each rectangle goes to BasicWindow::Refresh on its own while I keep their bounding box in m_screenBounds. After that I widen m_screenBox and refresh the box. Any rectangle already inside the box is skipped. OnPaint resets the count and both rects, because once the window system paints, whatever comes next has to be asked for again. Refresh then ends by calling RefreshScreen with the clipped part, or with client when no rectangle was given, rather than calling BasicWindow::Refresh itself. This means eraseBackground is no longer passed on and the screen always gets false. That seems fine because painting is buffered, but it is worth confirming. I prefer this to only raising UpdateScene's threshold, because the quadratic cost lies in the unions themselves and not in the rendering.

For detaching, the object records its position in m_attached as m_canvasSlot when AttachObject pushes it. DetachObject moves the last entry into that slot, updates that entry's slot, and pops the back. I guard on the slot being in range and actually holding this object, so detaching an object that is not attached does nothing, as it effectively did before. This needs the new member in tqObjeto, with cstddef for std::size_t, and the constant and counters in the window class.

Swap-and-pop changes the order of m_attached. I still need to look at whether anything, for example hit testing, painting order or RestackObjects, relies on that order. If it does, stacking has to come from elsewhere.

Tests should check that after many refreshes of scattered rectangles every one of them is still repainted, that is, contained in what is invalid and what is painted. They should check that after a detach the remaining objects all stay attached with consistent slots, including detaching the last one and one in the middle. Finally, a label with a very large object count should open and close in time that grows linearly with the count.